Several GL test files each carry their own copy of the same boilerplate. Two texture tests, one sampling a 2D array at given layers and one looking up a cube along its axes, each hand-build a throwaway shader program, a float render target, a framebuffer and a draw call, read back one row of pixels, and tear it all down. Other tests each redefine an identical helper for a two-stage program. When the copies drift or need fixing, every file must be touched. The test support code should offer this once, so these tests shrink to what they actually check.

In this texture test, sampleLayers does far more than its comment promises. It compiles a vertex shader that emits an oversized triangle from gl_VertexID, then the fragment shader that samples the array bound on unit 0. It links them and expects GL_TRUE. Then it allocates a count-by-1 GL_RGBA32F texture, attaches it to a fresh framebuffer, and saves and restores the viewport. It sets the video and frameIds uniforms and draws three vertices. It reads the row back with readFramebuffer and deletes everything. A local compile helper exists only for this. The cube test's lookUpAxes is the same code with a different fragment shader, different uniforms and a fixed width of 6. Every part of it except the fragment source and the uniforms is shared.

The shared part is "run this fragment shader over a row of N pixels with some uniforms, hand back the float colours". So I want the shared support code to own that. It should take the fragment source, the pixel count and a callback that receives the linked program id to set uniforms. The vertex shader, target, framebuffer, VAO, viewport save and restore, readback and cleanup all move inside it. A callback is the right shape because the two users set uniforms of different types (glUniform1fv versus glUniform3fv), and the names are only valid after linking. Passing a uniform list instead would mean a small type system for no gain.

I put this in a new shared header alongside the TestProgram struct. Three other tests each define that struct identically apart from the program's debug label, and each can take it from there with a using-declaration. I could have written the row helper on top of Tarn::Shader and ShaderProgram. But sampleLayers works with raw GL ids today, and the callback only needs the raw program id, so keeping raw GL calls there avoids dragging engine types into a simple readback.

The return type matters for both callers. The cube test wants the floats as they are, since it returns Rgbaf. It can return the helper's result directly if the element type matches, which still needs a check against its alias. This file wants bytes, so it keeps its own conversion loop: multiply by 255, add 0.5, cast to unsigned char. That loop now iterates over the returned vector's size rather than count. The two should agree, but sizing from the result can't index past what came back. The count stays an int computed from frameIds.size(), passed both as the width and as the glUniform1fv count.

There are edge cases the helper must keep. The fragment shader indexes frameIds[16] by gl_FragCoord.x, so count above 16 was never supported, and nothing here changes that. The current binding state also matters. Texture unit 0 carries the array under test, and the old code only bound GL_TEXTURE_2D briefly to allocate the target, then reset it to 0. The helper must behave the same way, or it could disturb the bound texture. The old code also restored the viewport, unbound the framebuffer, VAO and program, and asserted the link status. The helper should keep all of that, so tests that run afterwards see the same state.

These are test-only changes, so the existing assertions on sampleLayers and lookUpAxes are the check. They should pass unchanged, with the same colours at each layer or axis. The helper's link expectation still guards against a bad shader source. Then I delete the now-unused compile helpers in both files.